Several test fixtures each carry a private copy of the same input plumbing: draining and dispatching the message queue, injecting mouse moves, button presses and key presses, and typing a digit with a modifier held around one logic pass. The copies have drifted a little in names and form. The aim is a single shared implementation that every fixture uses, so that a later fix to how injected input is processed lands once and every test sees it.

Right now PartieInterface defines its own static Pomper loop over Message_Attente, Message_Lire, Message_Traduire and Message_Distribuer. It also has Souris, Bouton and Touche, each calling a Plateforme_Injecter* function and then pumping, and Chiffre, which presses the modifier, taps the digit, calls Appel and releases the modifier. SaisieTrame, FinBataille, FenetreJeu and the Interface base SetUp all have near-identical loops. I'm gathering these into one header of injected-input helpers and having the fixtures inherit from it protectedly. For PartieInterface that means its base list gains EntreesInjectees as a second parent next to Interface. Souris, Bouton and PomperMessages then come straight from the helper. I keep Touche as a thin forwarder to ToucheTenue, and Chiffre as a forwarder to ChiffreAvec, so existing test bodies don't change.

Chiffre can't live entirely in the helper, because Appel belongs to the fixture. The shared version therefore takes the logic pass as a callable, and here I pass a lambda that calls Appel. It still has to run between releasing the digit and releasing the modifier. SourisCase is specific to this fixture's map coordinates, so it stays here and calls the inherited Souris. Inheriting from both Interface and the helper could make names ambiguous if Interface also exposes Pomper or Souris. That needs a check. The existing tests that press modifiers and digits and then read Selection() should keep passing unchanged.